The stress test that runs the renderer on the audio thread while the message thread edits never exercises re-rendering. The controller can render a stored result again on its pool, and the new aligned audio reaches the renderer from another thread. That path can race the audio thread in ways that publishing a fresh result does not. The test should also re-render results at random, deliver them on the message thread, and still require that every block plays, for each region, all of one legitimate thing or silence. Stray debug printouts in these load tests should go.

Today the load test publishes results that are nothing but marker runs: rendering A or B for the aligned audio and an unaligned marker run. In each round the message thread picks one of six cases: publish a fresh result, or change mute, solo, BEFORE or a track's role. It then sleeps 300 microseconds. The checker works out what each region's span of a block holds by comparing it against expectedSample for take, renderedA, renderedB and unaligned, and it treats silence as a special case. None of this touches the controller's rerenderRegion. So the pool thread that renders a result again, and the hand-off of that new audio back to the renderer, never run while the audio thread is playing. That is exactly the kind of interleaving ThreadSanitizer should see.

A re-render needs a real analysis on the result. The pool warps the unaligned audio with it, so a result whose analysis is empty would probably fail, or produce nothing. I'll build one talign::Analysis from two demo vocal takes, using demotakes::makeDemoTakes at 48 kHz with alignParams, cut to the result length starting at the first note's guide start. Every fresh result will carry it. To check what a re-render plays, I need its output sample for sample. I'll compute that up front with corvane::renderAligned at full timing and no pitch, without phrase edits. The comment says that is what the pool's re-render applies. I still need to confirm that the pool uses the same amounts, or the test will flag correct blocks as mismatches. One buffer is rendered per region and added to the set as a new kind of heard audio, rerendered.

The analysis and the expected buffers have to exist before the audio thread starts, and afterwards they may only be read. Otherwise the test would bring its own race. I'll put them, together with freshResult and the per-sample expectation, into a small const class that the fixture owns. I'll pass it into classify and check rather than using globals. Silence then becomes just another case of the expectation function, which returns zero, so the classify loop no longer needs its special branch. For the rerendered case, the channel index is clamped to the rendering's channel count, because the warped buffer may be mono while the block has two channels. The sample index is measured from the result's play start.

Re-rendered results arrive as messages on the message thread. The fixed sleep therefore becomes a call to runDispatchLoopUntil(0) on the MessageManager. With nothing to deliver, that waits about a millisecond, which still gives the audio thread room to play a few blocks of every state. The switch grows to seven cases, and the role toggle moves from default to an explicit case 5. A re-render of a region that has no stored result, or one whose track has just been set to none, should be harmless. That is part of what the random sequence probes. A late re-render arriving after a fresh publish could play, and that is still one of the region's results, which is why the header now says "one of its results' aligned audio".

In SetUp I'll assert that the analysis is valid, so that a bad alignment of the demo takes shows as a clear setup failure and not as thousands of mismatches. The includes gain EngineSettings.h, RegionRendering.h and demo_takes.h.

The test should go on pinning down the same things: there is at least one block per round, and there are no mismatches. Now the set of legitimate content includes the pool's output, and the pool runs concurrently. I'll also drop the DBG printf lines left in this test and in the host-edits test, because they only clutter the output.